Several sources and headers in the surface-line and string-linking code have drifted from the project's formatting style. Trailing comments are padded to columns that no longer line up, some lines run past the column limit, and some declarations are wrapped early when they would fit on one line. One header also puts the pointer and reference marks on the name rather than the type. The result is noisy reviews and formatter complaints. I want these files to match the formatter's output exactly, with no change in behaviour, so that later real edits show up cleanly.

The code in the surface-line engine works; this is layout only. In the constants block at the top, comments like the ones on kParts, kMaximumPart, kRefuse, kEdgeStep and kEdgeGap are pushed out with extra spaces to columns that no longer match their neighbours. Several statements are too long for the column limit: the one-line `if` in take_point that copies the first normal, the `std::hypot` distance in TNGTPT, and the step `factor` expression in NXTSTP. Other places are wrapped sooner than they need to be. The cutter_reach signature, the `width` ternary and the final `result` ternary break at points the formatter would not choose.

These files were probably edited by hand, or formatted under older settings, after the formatter configuration was set. So I run the project's formatter over each affected file and accept what it produces. I do not hand-tune anything. Then the next formatter run has nothing to change, which is the whole point. Hand-adjusting a few lines would leave the files half-conforming, and the same complaints would come back.

Some results look different from what I might pick by hand, and I keep them anyway. The refusal branch in NXTSTP decrements `out.count`, or copies `slot[1]` into `slot[0]` or `slot[2]`. The formatter splits that `if`/`else if`/`else` onto separate lines, one statement under each condition. The control flow is unchanged. In srflin's inner loop, the `// B` comment on the contact_edge_search line gets pushed right to line up with the `// C` on the TNGTPT `for` line below. Trailing comments on consecutive lines are aligned as a group, so in the state struct the `tool` comment moves by one space to match `taken_position`. In the string-output struct, `used` and `count` tighten up.

Other files need the same treatment in the same pass. The cutter_reach declaration in the header has to be rejoined just like its definition, so the two stay identical. The same applies to link_strings_out in its header and its source. The copied_array template header joins its declaration on one line. In link_to_strings' neighbour approach_over_part, the `one_string` line breaks after the `=`, and the `need` update folds onto its `if`. The cut_linked_chains declaration fits on one line. In the link_plan struct, the `holders` and `exits` comments realign. The segment_touch_strings header also switches from `const float *a` and `int &status` to type-attached `*` and `&`, and reflows to the wider limit. That is the one place where more than whitespace position moves, but it is still only spacing.

The main risk is an accidental token change. A misplaced paren in the clamp inside `factor` or the hypot arguments would matter, and so would a dropped `else` in the NXTSTP chain, or a comment that swallows code after a rejoin. I compare the token streams before and after, ignoring whitespace. I also read the reflowed ternaries in cutter_reach closely: the `side_step >= radius` condition and the `corner_radius == 0.0f` blend must stay on the same operands.

For testing, the existing tests for srflin, NXTSTP, TNGTPT, cutter_reach and the link-string paths should pass untouched, with identical point strings and statuses. The build should produce the same declarations, so nothing that links against these headers is affected. What should be pinned down is that a formatter check in dry-run mode over these files reports no differences. If the project has a format-check step in its build or CI, that is probably where it belongs, but that still needs a look.